While the start-up login is still in progress, tapping "My" on the home screen takes the user straight to the My tab as if they were logged in. The check reads the login flag stored from the last run, not the live session. Until the login actually completes, the tap should open the login screen, as the other login-gated entry points already should.

Today `leftMyBarButtonClick` reads `kUserLoginStatus` from `QMUserDefaults`. That flag persists across runs and stays true while the start-up login is still waiting on a slow server. During that window the home button switches to `MyTab` as though a session exists, but there is no uid or token yet. Screens reached that way can ask for user data without credentials. The authoritative state is the live session, so I'll ask `QMLoignModel::shareQMLogin()->isLogin()` instead. The header for that model is probably already included here, but that needs a quick check.

The same stale-flag pattern appears in the gift claim flow, the gift list, the game detail and comment buttons, and the My view controller. I'll switch all of them together so no entry point keeps the old behaviour. In this file, `QMUserDefaults.h` then has no other use and can go. A test should start a new run with stored credentials and a delayed login answer. While the login is pending, taps should lead to the login screen. Once the login lands, the same taps should reach the user's screens.